Listing missions on a mounted phone is slow, because each mission's waypoint count is read while the list is built. The list should appear first, with counts filled in afterwards, so a large or sluggish mount doesn't hold up the mission list.

Today, loading missions for a device returns each Mission with its waypointCount already set, so the listing waits on reading every KMZ. For a mount that is costly. I want the listing to return missions without counts and let the waypoint filler read them after the list is shown. The counts then arrive per mission through the service's per-mission count read, loadWaypointCountForMission. The listing test has to change with this. It should check that both missions come back with no count, then await the count read for each one and get 5 and 2. The KMZ and preview reads stay as they are.

Other places probably need a look too. The app-state test now has to spin until the mount's counts show up. The mount's own "not answering" line should carry the "[MTP/WPD]" prefix and still be logged only once, since the waypoint filler's failed reads on a stuck mount say it too.